Restoring databases from a backup archive is fragile today. If a -wal or -journal file sits beside a live database, usually left behind by our own program, the restore refuses and tells the user to restart first. Nothing checks that the chosen files fit on the data folder's disk before writing. An entry that is not a database, or that was unpacked with the wrong password, is written out in full before it is rejected. A crash partway through the swap can leave old and new databases mixed. The restore should settle what it can, refuse early with clear reasons, and never leave a mixed set behind.

At present RestoreDatabaseFiles refuses when any chosen file is still open. For each file it also refuses if a -wal or -journal exists beside the live database, and its message asks the user to start the program again. It then unzips every file to a ".restoring" temp, checks each with NotOurDatabaseReason, and swaps them in. Each live file is kept under a ".before-restore-" plus timestamp name, by hard link or by copy, and the temp is renamed over it. If any step fails, it tries to undo the files already swapped. That undo only runs while the process is alive. A crash or power loss between two renames leaves a mixed set and stray aside files, and nothing repairs them.

The journal refusal is usually needless. Most leftover journals are ours, and SQLite can settle them. I'll open each live database on a throwaway QSQLITE connection with a busy timeout, run one read against sqlite_master, and close it. The read rolls back a hot journal, and the close checkpoints and removes a -wal. An empty -journal is not hot and SQLite leaves it, so I delete it myself. If a -wal or -journal is still there afterwards, another program holds the database. The refusal then names the full native path and the companion file. A damaged file is still replaced, so a failed open or query is not itself a reason to refuse.

Before anything is written, I'll list the archive and add up the declared sizes of the entries that match the chosen files, using SameEntry. I compare that total with QStorageInfo's free bytes minus a 64 MB margin. A negative availability means the size is unknown, and I don't block on that. To stop a bad entry before a byte of it is written, the zip component will get a CheckEntry hook. The hook judges each entry's head and declared size with DatabaseHeadReason. An encrypted entry that fails and does not begin with the SQLite header most likely has the wrong password, so I record that. I then turn EntryRefused into PasswordMayBeWrong, which the user is told as such. Any other refusal becomes NotOurs with the component's detail. The Cleanup guard holds the zip as well as the temps, so the hook is cleared on every exit path.

The swap itself moves into a shared ReplaceDatabaseSet in a new DatabaseSet unit, because the old-install import needs the same guarantee. That unit keeps a record on disk, syncs files and the folder, and moves live companions aside with their database. It can then finish or undo an interrupted swap. Here I only map its outcome. Done succeeds. Unchanged and PutBack become ReplaceFailed with the given reason. Stuck becomes PutBackFailed, whose message says the databases will be put back at the next start and that the program ends now without opening them. Whoever calls the restore will probably need to honour that, and the startup path will need to replay the record. Both still need a look.

I considered keeping the old restart advice and only adding the space check. But without settling the journals, the common case stays a dead end for the user. And without a record that survives a crash, a partial swap still needs manual repair.

Tests should cover several cases. A stale hot journal of our own is settled and the restore proceeds. A connection held open by another program causes a refusal that names the database. An archive whose entry declares far more ZIP64 bytes than it holds is refused before extraction. A wrong password reports that the password may be wrong. Oversized input reports NoSpace. After any outcome the data folder holds no .restoring, .before-restore, record, -wal, -journal or -shm files of the restore's own. Fault injection at each step should show that the set is either all old or all new after recovery.